Web access settings for a unit are stored exactly as they arrive from the browser. Nothing checks them first. A hostname or hostname-exclude pattern that the nodes cannot compile gets saved, and so does a certificate without its key, a key without its certificate, or a certificate that is unreadable, expired or not yet valid. The problem only shows up later, when the nodes try to apply the configuration.

These settings should be rejected at the moment they are set. Each rejection should carry a clear, specific message the user can act on, and should write one explanatory line to the task log.

Today the web access record can be built from a row with `web_access_of`, loaded with `load_by_unit_id`, and written with `set`. None of these look at what the fields contain. The header already describes `set` as what the browser's setting does after verifying, but there is nothing on the record that does that verifying. So a pattern the nodes cannot compile, or a broken certificate, goes into the table unchallenged.

I am adding one const check on `UnitWebAccess`. It throws the first failure it finds, after one `JIX_LOG` line. The order is `hostname`, then `hostname_exclude` when present, then the pairing of certificate and key, then the certificate and key contents. For the patterns I compile with RE2, not `std::regex`. The nodes that apply these patterns use that dialect, which has no look-around and no back-references. A standard-library compile would accept patterns the nodes later refuse. `RE2::Quiet` keeps the engine from printing to stderr. The engine's error text goes into the task log only, and the user gets the short "Invalid hostname format" or "Invalid hostname_exclude format".

For SSL, having neither certificate nor key is valid and ends the check. Having exactly one gives "Incomplete SSL configuration - both certificate and key are required". When both are present, I delegate to `pem::check_certificate_and_key` with `now_unix()`, rather than parsing PEM inline here. Each `pem::Fault` maps to its own user message and log line: no_certificate, no_private_key, unsupported_key, malformed_certificate, expired and not_yet_valid. I write the switch without a default, so a new fault draws a compiler warning instead of being silently accepted. The key is not matched to the certificate and the port is not checked. I am recording both limits in the header comment so nobody assumes otherwise.

The caller side needs a look. Whatever handles the browser's setting should probably call this check before `set`, inside or before the transaction, so that a rejection leaves the existing row alone. The build also has to link RE2 for this library, and the new includes of the clock and pem utilities must resolve.

Tests should pin down each message text and the order the checks run in. A bad hostname combined with a bad certificate must report the hostname. An absent `hostname_exclude` is never compiled. A pattern with look-ahead or a back-reference is rejected even though it would pass elsewhere. Both SSL fields absent passes, and either one alone fails with the incomplete-configuration message. Garbage in the certificate, and separately in the key, hits the matching messages. Expired and not-yet-valid certificates each need their own case. That probably requires a way to control the time `now_unix()` returns, or fixture certificates with fixed validity windows.